Several test fixtures each carry their own copy of the same setup and teardown. UsersFixture, the customers and securities fixtures and the MParamForm console fixture all build a fresh database in a temporary directory, write vox.ini, change into that directory, create fake dialogs and the data module, install the risk-manager client, and then undo all of it afterwards. Their helpers for inserting riskman_file rows are repeated as well. The wanted outcome is one shared base that does this once, so the fixtures stop drifting apart and the existing tests behave exactly as they do today.

Right now UsersFixture owns a QTemporaryDir, a connection name, a LineServer for the risk manager, FakeDialogs and a TAdminData. Its destructor resets the data module, clears the risk-manager client and restores the old working directory. setUp calls TestDb::freshFor and returns false if that gives back an empty connection. On success it inserts the rights, groups and users, writes vox.ini with the riskman port, changes into the temp dir, builds FakeDialogs and TAdminData, calls DataModuleCreate, installs a voxServiceClient for "VOX_RISKMAN", and opens RightList and Query_alluser. The customers, securities and console fixtures repeat almost the same lines. Several of them also repeat the riskman_file INSERT, differing only in which columns are fixed.

I'm moving all of that into DataModuleFixture, which UsersFixture will derive from. The base owns the members and the teardown. Its setUp takes the backend and, optionally, a seeding callback, and it returns false when the backend is missing. addRiskRule goes into the base as well. UsersFixture::addRisk then becomes addRiskRule("ORD", "13", receiver, attribute). The old SQL set value to an empty string, so I need to check that addRiskRule's default value also ends up as an empty string rather than NULL.

Ordering is the main edge case. The users seed has to land before TAdminData is created and the data module opens its datasets, because that is how the current code orders it. Seeding afterwards, the way the securities fixture adds symbols, could leave queries opened on empty tables. That is why I'm passing seed() as a lambda into the base setUp instead of seeding after it returns. RightList and Query_alluser are opened once the base succeeds, the same as today. seed becomes private, while sha1, addUser, addRisk and userField stay public for the tests. The base destructor has to keep the same teardown order: data first, then the client, then the working directory.

The other fixtures move over the same way. The console fixture used to take a riskPort from a LineServer that the test owned. Its test class stops holding that LineServer, and its freePort helper disappears, so the base's own riskman server probably covers that case. Someone should still confirm how the console tests that need no listener are handled. The user tests should pass unchanged with no new assertions. What matters is that the seeded users, groups and rights are visible when the data module opens, and that a missing backend still skips the test instead of failing it.